A few lines in the reader-variant test run far past the column limit the rest of the code keeps to. One is the ffmpeg argument list in EveryVariantReadsAsTheReferenceDecodersReadIt. The other is the nested ternary that picks the reference decoder's name. They are hard to read and they show up in formatter checks. I want them wrapped to match the project's formatting, and the test should behave exactly as it does now.

In EveryVariantReadsAsTheReferenceDecodersReadIt, the ffmpeg command for each variant is built as one brace-initialised list of strings. Its last row carries the "-f wav -y" arguments and the out(v, "ffmpeg") call on a single overlong line. Further down, the string `by` comes from one long chained conditional that maps kFfmpeg, kLame and anything else to "ffmpeg", "lame" and "sox". Neither line does anything wrong. They are just far wider than their neighbours, probably because they were written before the formatter was applied here. The sample-generator code that goes with this test gets the same treatment, so I'm doing this file alongside it.

I'll move out(v, "ffmpeg") to its own continuation line. I'll also break the ternary so that each branch sits on its own line, with the colons aligned the way clang-format lays out chained conditionals. I'm keeping the ternary rather than turning it into a switch or a lookup helper, because that would be a behavioural edit in a change meant to be formatting only. The argument order and the mapping stay exactly as they are, so no new test is needed. The test itself should still pass unchanged, and running the formatter over the file should now leave it untouched.